The benchmarks measure only the plain save of the largest league. They do not measure the save the workspace actually performs. That save takes the lock, checks the file on disk for changes, keeps a backup and then replaces the league. We want a benchmark of that path, run in a realistically busy folder, so we can see and track its cost against the plain save.

The benchmark file currently has BM_SaveLargestLeague, which writes the largest league straight to a temp file. SaveGuard::Save now does more work around that write. It takes a FileLock on the path and stats the file to compare it with the remembered stamp, which asks through the prompts if the file has changed. Through KeepBackup it copies the existing league to the .bak path before saving. The plain benchmark never touches any of that, so a slowdown in locking, stat or backup would go unnoticed. I am adding a sibling benchmark that calls guard.Save in the loop with the same MakeLargestLeague data and reports in milliseconds, so the two numbers sit side by side.

Filling the temp folder with a hundred dummy .div files makes the directory resemble a real league folder. Any per-folder cost then shows up. I use a default SaveGuard that has never remembered the path, and ScriptedPrompts. The first iteration creates the file. After that each save finds a stamp that differs from the remembered one, so MayOverwrite asks through the prompts on every iteration. I still need to check how ScriptedPrompts answers when nothing is scripted. If it answers no, Save returns false on every later iteration and the benchmark stops with "save failed" instead of measuring the full path. I also need to include ScriptedPrompts, SaveGuard and fstream.